The floating panel's tests have grown into many small cases. Each one builds the same presets and controller, opens the panel and checks one detail, and several of them repeat what a neighbour already checks. Examples are the digit that is beyond the presets, the keys the panel ignores, keys sent to other windows, Escape, and clicking a key. The suite should shrink to fewer cases that read as whole scenarios, with redundant assertions dropped. It must still pin down every behaviour it covers today, so it stays quick to read and maintain.

Today almost every behaviour of the panel has its own `TEST_F(PanelTest, …)`. Each one calls `havePresets`, `makeController` and `controller->show()` and then checks one thing. The tests are also spread across three anonymous namespaces for no clear reason. Some pairs really describe one flow. `OpeningPreselectsTheActivePreset…` and `OpeningRepublishesThePresetsAfterWritingPendingWork` both open the panel and check the selection. The keypad and no-text digit case is just more of `ADigitActivatesItsPreset…`. The click case applies the selection the same way Return, Space and keypad Enter do. I want to fold these together, keep every meaningful assertion, and use a single namespace.

The opening test becomes one story. I start with preset 1 active, set the selection to 0, then call `model->activate(2)` so a write is pending with `scheduler->isScheduled()` true. Showing the panel must flush that write: `dockWrites()` is 1 and nothing is left scheduled. It must also preselect index 2, and only key 2 carries the focus ring and the check. Starting from 1 rather than 2 matters. It proves the panel reads the state after the pending edit, not the state from before it. I'll swap `SCOPED_TRACE` for streaming `i` into the expectations, which is enough here.

The arrows test absorbs several behaviours:
- A "4" beyond three presets is consumed.
- Up, "0", "a" and Shift-1 ("!") are not consumed.
- A digit sent to an unrelated `QWidget` does nothing.
- Escape is consumed and closes the panel.

The selection sits at 1 while preset 0 is active, so Escape still shows that closing does not apply the selection. Checking `system->log.calls.empty()` at the end is stronger than the old per-case checks. It covers every key pressed in the test, including the out-of-range digit.

The digit test goes on to reopen the panel twice. A keypad "2" activates preset 1. Then a Control-held "1" with empty text must activate preset 0. I choose 1 rather than the old 3 so the result differs from every preset chosen earlier in the test. The Return/Space/Enter test ends with a mouse click on key 1 at `restingFaceRect().center()`. That click must select and apply it and close the panel. The write count then becomes 4, the three keyboard applications plus the click. The two `trayGeometry` cases for screens too wide and too narrow join the bottom-centre geometry test. There I drop the `view()->size()` check, because the no-presets test already checks the panel size and so does the size test of the mini dock view. In the no-presets test, the three key presses become a loop over key and text pairs, with the text streamed out when something fails.

In the many-presets test I drop the assertion that key 9 has no digit. The view's own tests are being merged too, and the merged key test checks the digit for all twelve keys, including that keys from the tenth on have none. The "1" press still reaching the first key, even when it is scrolled out of sight, stays, because that is the panel's behaviour, not the view's.

Nothing in production code needs to change for any of this. The risks are in the test flow itself. After Escape or a digit the panel is closed, so each new scenario has to call `controller->show()` again. Write counts now accumulate across a whole test. And the fixture state left by one step must not hide a failure in the next, which is why I picked distinct preset indices at each step.